Ticking a date box in the options dialog, or pressing Cancel, should change the clock face immediately. Today it waits for the next tick, which can sleep up to a second. Changing seconds or 24-hour display in the options should also show at once. Separately, other parts need a way to stop acting for the clock as soon as it starts ending, before the exit save.

Today the face is drawn only in SetTime, from the timer. It takes its date fields from m_dialogs->dateFields(), which goes through options() and probably builds the dialog when none is open. applyOptions only calls flushFace, so new seconds and 24-hour choices wait for the tick. I want a renderNow that draws and flushes between ticks. It does nothing once m_ending is set, and it reads the date fields without creating a dialog: the open dialog's boxes if there is one, otherwise the stored settings. applyOptions uses it. The date checkboxes signal a change, but I connect them only after loadControls, so loading the dialog does not redraw the face. The dialog's close also signals, so Cancel's restore shows at once.

I also add an onEnding callback. It is called at the start of endProgram and in imgExitBut_MouseUp before SaveMySetting. The test should pin down that the year hides at the click and comes back at Cancel, each before the next tick.